The rules functions reach one hidden global state, so callers cannot see or choose which rules state they act on. The rules API is being changed to take that state as an explicit argument. This test helper file has to follow the new signatures so that the tests still build and pass against the shared process-wide rules state.

The helper file builds figures with a bare default TAbsFigure constructor. The fixture's SetUp calls RulesInit with only a seed and SetSize with only a width and height. All of these relied on an implicit global rules state. The rules API now takes that state explicitly. The other callers (the page class, the replay tests, the benchmark) all pass GFourfall::ProcessRules(), so this file has to do the same or it will stop compiling.

I pass ProcessRules() everywhere and leave the old calls unwrapped. That keeps behaviour the same: the tests still act on the one process-wide state, and ResetRulesProcessState still clears it in both SetUp and TearDown. Making a local state per test is tempting, but GameState is probably still read as a global, so a fresh local state would split the tests from what they assert on. The include for ProcessState.h probably comes through an existing header, but I should check. The existing tests are the pin: seed 12345 on a 13 by 31 board must give the same results as before.